The C++ sources are formatted inconsistently. Some trailing comments get one space before them and some get two. Some long expressions run past the column limit, and brace-initializers are spaced differently from file to file. I want every file to follow one formatting style so that diffs stay focused on real changes and reviews are not cluttered with whitespace noise.

In this file, the closing namespace comment has one space before the `//`, and the `table[i]` assignment in `build_tone_table_gamma` is a single line longer than the other wrapped code allows. The related files show the same drift. Braced initializers like `{3000}` have no space before them. Aggregate timespec and timeval initializers are written inline. Binary `=` breaks at the end of the line instead of at the start. The cause is probably that the formatter configuration was never applied across the whole tree, or that it changed.

I will apply the formatter style rather than fix lines by hand, because a one-off edit would drift again. The style puts two spaces before trailing comments, breaks before `=`, and spaces braced inits. The output must not change in any way. The gamma expression, the `table[255] = table[254]` fixup, and `to_byte` stay exactly as they are. A good check is to rebuild and confirm that the existing tests, such as the tone-table and encoder tests, still pass.